Tests need to find one particular dialog of the program under test and read what it says. Today the harness can only fetch whichever visible standard dialog it finds first. When the settings window is open as well, that may be the wrong window, and there is no way to check the message's wording. Tests should be able to target a dialog by its caption and read its text.

Right now FindMessageBox hands the process id and the dialog class #32770 to FindVisibleWindowOfClass and returns what it finds. Any visible standard dialog of the process qualifies. The settings window is probably a #32770 dialog too. A test that opens a message from inside it could then get the settings window back instead of the message. I'll add a lookup that enumerates top-level windows and accepts one only when four things hold: it belongs to the process, it is visible, its class is #32770, and its text equals the wanted caption exactly. It builds on the harness's ClassOf and TextOf helpers. I'm not widening FindMessageBox itself, because existing callers rely on its any-dialog behaviour.

To read the message I'll walk the dialog's children and join the text of every "Static" control with newlines. Empty statics are skipped, such as the icon slot a message box probably has, so they add no blank lines. EnumChildWindows also reaches nested children, and the order follows enumeration, which tests should not over-rely on. A test should pin down two things. With the settings window open, the caption lookup returns the message and not the settings dialog, or nullptr before the message appears. The joined text matches the expected wording.